The ID3v2 read and write round-trip tests compare all twelve tag fields as long, repeated lists of individual checks, duplicated across tests. When one fails inside a loop, the output does not say which tag version or writer selector was being run. I want shorter tests whose failures name both the iteration and the field that differs.

Today FillsAllTwelveFieldsInEachVersion loops over tags built for several versions and checks Artist through OrigArtist one by one against expected. The write test does the same for Read(f.path()) inside a loop over selector 0 and 1. A failure names the field expression but not the version or selector, and the twelve-line block is copied between tests. I'll add one comparison helper to the shared test-builder header. It walks a table of name and pointer-to-member pairs over the twelve std::string fields and streams the name into each EXPECT_EQ, because inside a helper the expression text no longer says which field failed. Each loop also gets a SCOPED_TRACE: the version comes from file[3], which is the major version byte after "ID3", and the selector from the write loop.

The read test currently checks Year.substr(0, 4). The helper compares the whole string, so this check becomes stricter. That is probably fine, since the TDRC and other frames in the loop appear to carry only the year, but I need to confirm expected.Year has exactly four characters. The separate TYER "1999-12" check stays. In the write test, expected copies tag and then sets Genre to "Rock", because that is how the genre is read back.